The simulated FPGA image stream ignores the test-pattern settings that the host writes into a port's control registers, so it always sends the plain byte pattern. When the host turns on a port's test pattern, the register decoder should carry that on/off state and its column, row and frame steps into the port's stream configuration. That lets tests check pattern-dependent image handling against the simulator.

Today configFromRegisters copies the base config and, per port, only applies the pipeline format that decodePipelineFormat reads from the control bank. The port-level settings (the pattern enable bit and the column, row and frame steps) are never looked at, so tPort has nothing to carry them. I'm adding the four fields to tPort and, inside the existing per-port loop, asking decodePortSettings for the port's block. I only overwrite the fields when that returns a value, so a design with no port blocks keeps whatever the base had, which defaults to pattern off. I apply the settings before the pipeline-format check, because that check can `continue`, and the pattern must not depend on the output format being valid.

The test should pin down the decoding from a GQX bank. For port 1 the words sit at 9+4 and 9+5. 0x0308 gives frame step 3 and row step 8. 0x03FF gives column step 1023 with the pattern off, and 0x83FF turns it on. Decoding the same bank as NONE must leave the pattern off, since that design has no port blocks.